The tests work out expected frame counts and frame times by calling the exporter's own `framesFor` and `frameStart`, so a bug there would go unnoticed. The tests need an independent way to get these numbers. The exporter's functions also need direct tests on known values, and there should be a test that the hold lengthens the animation by whole frames.

Right now the export and file-format tests check frame counts and final end times against `framesFor(drawing, hold, fps)` and `frameStart(index, fps, units)`. Those are the exporter's own integer routines, so each assertion compares the code with itself. The FrameTimeline test has the same problem: it checks 14 frames at 60 fps against `frameStart` when it could use the plain number, 23. I'll declare two helpers in this test header. `framesCovering(length, fps)` takes the drawing plus hold and rounds up to frames using long double with a ceiling, with a minimum of one frame. `frameTime(index, fps, unitsPerSecond)` rounds with llround. Using floating point keeps them apart from the integer path, so each can catch the other.

Call sites change from passing drawing and hold separately to passing their sum. The exporter functions then get their own test with hand-computed edge values: exactly one frame's length against one millisecond more, 62.5 rounding up, and a ten-minute drawing. A FrameCanvas case should pin down that a hold one millisecond past a frame boundary adds one whole frame.